The module emulator always serves on an address it picks itself (the machine's 11.x.x.x address, or loopback if there is none) and always on port 10000. Several emulators can't run side by side on one machine, and a test can't give each instance its own address or port. If another program already holds that address and port, the emulator binds anyway and shares it, so a host's requests may go to the wrong one. Users want `--address` and `--port` options that serve exactly what they ask for, accept port 0 to let the system pick one, and stop with an error rather than share.

Today the settings struct holds the interface, rate, efficiency, mask, chip type and busy_poll, and `take_module_option` returns only a bool: taken or not mine. Nothing carries an address or port. In `init_server` the address comes from `get_ip_address(interface_name)`, falling back to 127.0.0.1. The bind passes TRUE for address reuse, and a clash only produces a logged warning. I'll add optional address and port fields with an `exact_address()` helper, plus two long-only option values after `kBusyPollOption`. The bool return can't express a malformed value, so it becomes a three-way result with the reason in an error string. That way the caller can print it and exit with an error rather than treat the option as unknown. I'll check addresses with `inet_pton` for IPv4 and ports with `strtol`, requiring the whole string to parse and a value from 0 to 65535.

On the server side, a new `serve_exactly` call marks the address as exact, and binding then goes through without sharing. If the address is empty, the server picks one as before. If the port is 0, the server reads back the port the system chose. `serve_module` must treat any failure from `init_server` as fatal when exact. The usage text and the list of long-only options need both new options. Tests should pin down bad addresses, ports such as "-1", "65536", "" and "12x", port 0 being resolved, and a second exact bind failing.